When the monitor starts in the wrong folder, the window comes up with no parameter pages and an empty object tree, and the log gives no hint why. The user has no way to tell where the program looked for its configuration file or for the Quorbit.eds file, or whether either was found. At start-up the log should say, in a single event line, which folder each file was looked for in and which of them, if any, were not there. That way a bare window explains itself and the user knows what to copy where.

FormCreate loads the configuration named by configFile_ and then builds the object tree. LoadObjectTree hands a TOpenDialog the bare name "Quorbit.eds", so that file is looked for relative to the working directory, and the configuration name is probably resolved the same way unless it carries a path. When either file is missing, the pages or the tree just stay empty and nothing says where the files were expected. I want one line written to Memo1 during FormCreate that names both files and their folders. I'll put the EDS name in a single constant so the log line and the open dialog cannot disagree about it.

I resolve both names with QFileInfo and compare their absolute folders, with native separators. If the folders are the same, the line reads "Looking for X and Y in F". If they differ, for example when the configuration is given as conf/site.conf, each file gets its own folder. After that I check isFile() on each and append ": A and B not found" listing only the missing ones, so a file that is present adds nothing. AppendLine takes a std::string, so the QString goes through toLatin1. Paths with characters outside Latin-1 would be garbled in that case, which probably deserves a look later.

The new line shows up in every window's log, so the existing monitor fixture has to clear the log after show(), or its log expectations will break. A parameterised test should create files in a temporary working directory, build the form, filter the log to event lines, and expect exactly one line. It needs four cases: both files present, neither present, no EDS file, and a configuration in a subfolder. The expected folder should be canonicalised so the comparison holds where the temporary path runs through a symlink.